The sources no longer match the project's formatting rules. Long one-line constructor bodies, single-space comments after a closing namespace brace, and overlong test expressions cause formatter checks to flag these files. The code should be reformatted to the project style without any change in behaviour.

The hashing wrapper `TSha256` has its constructor written on one long line. It creates the EVP context and sets `m_good` from `EVP_DigestInit_ex` all on that line. The anonymous namespace also closes with a single space before the `// namespace` comment. Both differ from what the formatter now produces, which is a body broken onto its own braced lines and two spaces before trailing comments. The CLI info tests have the same problem with string literals and brace lists that run past the column limit. I want a pure formatting pass, so the logic of `Add`, `Hex` and `DataHash` stays as it is, and the constructor keeps initialising `m_ctx` in the member initializer.

I am not hand-tuning the layout. I just apply whatever the formatter emits, even where it splits string literals mid-tag, such as `</` followed by `first-name>`. Adjacent literals concatenate, so the fixture text is byte-identical. The real check is that the existing tests still pass unchanged in meaning. The expected `info` output, the usage exit statuses and the config-file run must stay as they are, and hashing must still return empty hex on failure.